A frame of the map view draws every placed model item by item. Each model brings its own texture binds and its own matrix push and pop, so a busy town switches textures and matrices far more often than it needs to. I want the models of a frame drawn grouped by texture wherever that means fewer changes. The picture must stay pixel for pixel what item-by-item drawing gives, picks must return the same hit records, and compiled models must follow the "load textures" option when it is turned on or off. A way to compare both modes in tests and the benchmark is also needed.

Today DrawAll walks the IPL files in order. For each visible file it enables blending and draws instances, paths, zones and culls in turn. drawInstances culls each instance against the frustum, pushes its placement matrix, and then either calls the cube or loads the dff and draws it. Models are drawn through compiled.draw when compiling is on, or through dff.Draw in immediate mode. Every instance therefore binds whatever its lists bind, in file order. Nothing lets the frame reorder that work, and the drawer never learns whether the program currently loads textures. So a compiled list made with textures keeps binding them after the option is switched off.

The plan is to hand a frame's contents to a GroupedFrame queue rather than draw them on the spot. Models go in as placement, world bounding sphere and compiled splits. The cube goes in as its display list. Paths, zones, culls and uncompiled fallbacks go in as "other" drawing. The queue can then draw splits texture by texture, and fall back to order where grouping would change the picture. I could have sorted instances by dictionary inside drawInstances, but that breaks once blended geometry, translucent zones and path lines sit between them. A queue that knows each item's screen area and the colour state it leaves behind can keep those in their layers.

Several cases must keep item-by-item drawing. Picking stays ordered, because the name stack gives the hit records. LodChoice 2 stays ordered: normal and LOD forms then overlap at equal depth, and the one drawn last wins. A frame with progress reporting stays ordered too, because its steps let editors change files mid-frame. Immediate mode, no archive set, or grouping switched off all mean a null queue and the old path. Whenever the queue is null, drawModel calls the compiled splits in order via CompiledModels::drawInOrder, or falls back to dff.Draw.

Inside the queue there are several details to get right. Paths leave a glColor current, and later items may rely on it. pathColourLeft works out the colour of the last group whose type is 0, 1 or 2, and hands it over. Zones and culls are blended magenta boxes with alpha 0.5. They go in with the corners of their boxes, which probably lets the queue decide what they cover. When compiled.get cannot supply lists because list names have run out, the model is queued as "other". It is drawn in immediate mode at its placement, with the box around its sphere and white as the colour left. The cube's list has to be reachable without calling it, so DrawCube splits into a cubeList accessor that can return 0. Blending is enabled once around the whole queued frame.

Other things have to change with this. The header needs SetGrouping(on, always) and LastGrouping for figures. CompiledModels needs get and drawInOrder, taking the texture flag. The drawer needs setBindTextures, set from programSettings().LoadTextures on every DrawAll and in DrawDefinition. The CompiledModels side is worth a close look to confirm that it recompiles when the texture option flips.

Tests should set grouping with always on, so that grouping runs even where it saves nothing. They should compare grouped, cheaper-choice, item-by-item and immediate pixels across textured and untextured runs, LOD choices 0, 1 and 2, and several hours. Drawing twice checks that leftover state does not matter. Picks should match, and the figures should count ordered and grouped items, binds and layers. Glass with squares drawn under it and beside it is a good case for blending order. A lit cube without normals checks the normal it inherits from the item before it.